The plot page marks a curve's real roots and turning points, but there is no way to ask where the curve reaches some other value y = c. I want a y entry on the page: typing a value should draw that horizontal line and mark and list every crossing with the curve, each x as exact as a double allows. The search must not freeze the window. It should redo itself when the curve changes, and show that it is busy meanwhile. Separately, after a least-squares fit the page should show the measured points with the fitted curve, and hovering a point should give its residual.

Today showAnalysis turns the analysis outcome straight into marks_. Real, finite roots go in with their multiplicity, and turning points go in with a multiplicity of 0. The vector is then stable-sorted by x. Everything downstream tells the two kinds apart by multiplicity > 0: markText picks the root tooltip that way, and drawMarks splits the places into the root and turning graphs the same way. So marks_ is built once per analysis and is owned entirely by it.

Crossings break both assumptions. A crossing of F with y = c has its own multiplicity, so "multiplicity > 0 means root" stops working. I could encode the kind in the sign of the multiplicity, but that is obscure and fragile. Instead I'll add an explicit MarkKind of root, turning or crossing to Mark. drawMarks can then index per-kind vectors by that enum and draw into rootGraph_, turningGraph_, a new crossingGraph_ and selectedGraph_, in that order. The enum order and the graph array order must stay in step, so I'll say so in a comment. markText needs a crossing tooltip showing x, y and multiplicity, which means a new caption alongside the root and turning ones.

Crossings also change independently of the analysis. A new level means new crossings with the same roots. So I'll keep the analysis marks apart in analysisMarks_ and keep the InverseRoot results in crossings_. gatherMarks will merge the two, skipping non-finite x, and sort by x. It also resets selectedMark_, marks the frame stale and queues a replot. showAnalysis and the crossing completion path then share that tail instead of duplicating it. A crossing's y is simply *level_, so gatherMarks must only see crossings while a level is set. Clearing the level has to clear crossings_ too.

The crossings come from analysis/inverse.h, one root of F(x) − c at a time, each rounded to the nearest double. That can take a while on an awkward curve. Running it synchronously in setLevel or on every keystroke would stall the window. So the search runs through a WindowTask owned by the page, and its busyChanged signal toggles a "searching" label. searchingCrossings() exposes that state for callers and tests. findCrossings takes an announce flag. When the user commits the y entry, a failure goes to the error route. When the search is rerun silently because a new curve arrived, it should not pop up errors. A constant F has no crossings, and an empty entry means no line at all. I also need to check that a stale result from an earlier level or curve cannot land after a newer request. That probably depends on how WindowTask cancels or supersedes work, and it still needs a look.

showFit takes a PlotModel holding the fitted coefficients and the measured points. It sets fitShown_ so the point graph is read as measured data, and residualTextAt gives y − F(x) for a point near the cursor, with F evaluated as the Solve evaluates it. The next Solve should drop the fit. The constructor gains the level line graph, placed below the marks, and the label, entry and searching label in the button row. The header gains the forward declarations and the optional and inverse.h includes.

Tests should pin down a few things. Setting a level produces the expected crossings_, sorted and finite, and a level graph spanning the view. An unset level empties both. The merged marks come out ascending in x with the right kinds, and crossing tooltips show the level as y. The searching label is visible only while the task runs. After showFit, residualTextAt near a measured point gives its residual, and away from any point it gives nothing. The test access helper needs accessors for crossings_, levelGraph_ and residualTextAt.